The CD audio state snapshot reports which track was last requested, but not the start offset or duration passed with that request. Tests and diagnostics therefore cannot check that a play call carried the right start and length. Please make the snapshot also expose the start offset and duration of the last play request.

PlayTrack records the track number in gCurrentTrack before it calls StopCdTrack and before the range and harness check. CurrentCdAudioState copies that into the snapshot, and ResetSpeechForTests clears it. The startMs and durationMs arguments are used only while the track loads and are then lost. Under the harness, or when the track is out of range, PlayTrack returns false before anything is played, so a test can only confirm which track was asked for, never the requested window. I'll add gStartMs and gDurationMs beside gCurrentTrack and set them at the same point. That point comes after the early false return above it but before the range and harness check. So, like the track number, they capture requests that are then refused, which is exactly what harness tests need. The struct gets matching startMs and durationMs fields defaulting to zero.

ResetSpeechForTests must zero both new globals, or values would leak between tests. I could have read the values back from the chunk view, but gChunk is null whenever play is refused, so that would not cover the harness case. A test should call PlayTrack under the harness with a known start and duration. It should check that the snapshot reports both values with the track, and that they return to zero after a reset. Whatever fills in the struct elsewhere probably needs a look too.